The palette setter on CxImage is being renamed from SetPaletteColorAt to SetPaletteColourAt, to fit the project's British spelling. Every caller must use the new name, including this test helper that builds indexed images. Otherwise the build breaks, and with it the tests that use the helper.

MakeIndexedImage creates an image with the requested bit depth and fills every entry up to ColorsUsed() with a fixed formula. Red is i * 53 + 7, green is i * 29 + 200, blue is 255 - i * 3, each cast to uint8_t. It then writes the indices bottom-up with SetPixelIndexAt. The only thing that needs to change is the name of the palette call. The colours, the uint8_t wrap-around and the row order must stay exactly as they are, because the tests that use this helper depend on those values.

I could leave a forwarding SetPaletteColorAt in CxImage so old callers keep compiling. But two spellings of the same method would linger, so I would rather rename every call site: the test helpers, the TIFF palette reader, the splash drawing and the JPEG writer test, which also moves to WritePixelColour. ColorsUsed keeps its spelling here. Whether it is renamed too still needs a look. There is no change in behaviour to test. The check is that everything compiles and the existing palette and round-trip tests pass unchanged.